The test that checks the embedded parser tables against freshly built ones compares each table field by hand, and every call repeats the field's name as a string next to the two accessors. The rule comparisons already use labels such as "rule lhs" that do not match the real member path. Adding a field, or misspelling one, can leave a failure message that names the wrong thing. I want each comparison written once, with the label always matching the field being compared, so a table mismatch reports exactly which field differs.

In this test a local lambda, `same`, takes a field label and two values. When they differ it fails with the grammar name, the label, and the regenerate command. Each call spells the member three times: once as a string and once on each of `embedded` and `built`. Nothing ties the string to the expression, so it can drift out of sync. The rule loop already shows this. It reports "rule lhs" and "rule rhsLength" rather than the real path, and only the surrounding SCOPED_TRACE(r) says which rule failed.

I'll add a small local macro that takes the member expression and stringizes it with `#field`. It then expands to `same(#field, embedded.field, built.field)`, so the label comes from the same tokens as both accessors and cannot drift. A helper function cannot do this because C++ has no way to get a member's name from an expression, so a macro is the honest tool here. Stringizing `rules[r].lhs` gives the literal text "rules[r].lhs" with a bare `r`, not the index. That is acceptable because SCOPED_TRACE(r) still supplies the index. The expression `embedded.rules[r].lhs` expands correctly because the member path goes straight after `embedded.`.

To avoid leaking the name, I'll define the macro right before its first use and #undef it right after the rule loop, inside the same scope. I'll give it a `QM_` prefix so it is unlikely to clash with anything else. The ASSERT_EQ on rule counts stays as it is. No other code needs to change. This test is its own check: it should still pass on current tables, and a mismatch should now report a label that matches the member name exactly.